The RawFilesOfUnusedBlocks test in the Ext2CompleteBuild suite crashes, instead of failing cleanly, when the quick-built tree's "big" node has no data run list. The test should report a proper assertion failure in that case so a regression is easy to diagnose and does not take down the test binary.

Right now the test chains GetProperties()->GetDataRunList()->First() in one expression and only checks the resulting extent afterwards. If GetDataRunList() returns null, for example because the quick build path stops attaching data runs to regular files, the call to First() dereferences null. That is a crash, not a gtest failure, and it hides which step went wrong. The existing ASSERT_TRUE(used) only catches the case of an empty run list.

I'll split the chain: store the run list in a local, assert it is non-null, then take First() and keep the existing check on the extent. I considered folding it all into one conditional, but separate asserts show exactly which piece is missing. FindPath and GetProperties are still dereferenced without checks. Those probably deserve the same treatment, but the run list is the part most likely to be absent here, so I'm limiting this change to it.